Each CLI subcommand (stack, recover, print, share, and probably others) is a free function that builds its own parser. Each one repeats the same boilerplate: adding the output options, the SHARE positional argument, processing the arguments, and checking shares and output. The top level has no uniform way to know what a command is, whether it takes a scheme kind, or whether it prints. The wanted outcome is for every subcommand, starting with stack, to be described and run through one common command shape. User-visible behaviour must stay the same: the same help text, the --zoom option, the messages and the exit codes.

Today runStack takes the raw argument list. It builds a local Command named "stack" and adds --zoom. It calls addOutputOptions with the OUT help text, adds the SHARE... positional argument, processes the arguments, and then calls sharesAndOutput with "to stack", "-o OUT is missing" and "-o needs a file name". It returns early on failure. Only after that does the real work start: parsing the zoom with its 1-to-20 check, picking the output name, building the StackRequest, and running it. Recover and print follow the same pattern, with only the strings and one or two extra options differing. The duplication is the problem, along with the lack of any object that a dispatcher could list, query or ask for help.

I'm replacing these functions with a Command hierarchy in command.h. Commands that take shares and produce one output derive from FilesCommand. That base takes the name, the description and one bundle of six strings: the output help, the output value name, the share description, the "to ..." phrase, and the two missing-output messages. The base does the common parsing. Each command overrides addOwnOptions, which for stack adds --zoom, and executeOn, which receives the parser and the already-validated SharesAndOutput, and print also overrides prints. Share does not fit this shape because it takes SECRET and a scheme kind, so it derives from Command directly with addOptions and execute, and reports takesScheme and prints. I considered keeping free functions and only factoring out a helper. That would still leave the dispatcher with no uniform way to reach the commands, so I'm going with the class approach. The class stays in an anonymous namespace, and only makeStackCommand is exported, returning a unique_ptr<Command>.

The body of executeOn barely changes. The references to command.parser become parser, both for the zoom and for the "force" check. Stack does not declare --force itself, so FilesCommand's shared output options presumably add it, as addOutputOptions did before. I need to confirm that. I also need to confirm that FilesCommand keeps the old order: output options before or after the command's own options, as each command had them, because help output depends on that. In the old code stack added --zoom first, while recover added --smooth after the output options. The dispatcher that called runStack has to switch to makeStackCommand, and commands.h has to be replaced.

Tests should pin down that stack with a zoom of 0 or 21, or a non-number, still fails with kUsage and "--zoom takes a number from 1 to 20". A missing -o should still give "-o OUT is missing". Help should still list --zoom with its default of 1. Output naming should be unchanged: .png gives a PNG, and .bmp or no extension gives a BMP.